Refreshing a row's disabled state in the email match list panel should not disturb the working list when nothing has changed. Today the list stops sharing its data with the last saved list even when the checkbox matches the stored value, so an untouched list can probably look edited and costs a needless copy.

Right now `refreshDisabled` checks the row bounds and that the Check item exists, then always assigns `listtable::rowDisabled(this, row)` through `m_list.entries[row]`. On an implicitly shared Qt container the non-const `operator[]` detaches, even if the value written is the same. So each refresh breaks the sharing with the last saved list. Any later check that relies on that sharing, or on a cheap comparison with the saved list, probably treats an unchanged list as modified. Calling `rowAsLoaded`-style checks or comparing whole lists afterwards would hide the symptom but still pay for the copy.

My fix is to read the current value through the const `at()`, which does not detach, and write through `operator[]` only when it differs. I will turn the guard into an early return so the out-of-range and missing-Check-item cases keep doing nothing. `PanelListEmailFilter::refreshDisabled` has the same pattern on `filters`, so it gets the same change. A test should load a list, refresh every row without toggling anything, and assert the list is still shared with the saved copy. It should then toggle one checkbox and assert only that entry's `disabled` flips.